The fuzzer for card specs checks only that a refusal is one line beginning with "--card '" and the spec's first 64 bytes. Two cases get past it or break it. A refusal can be cut off by the 512-byte message buffer (the size txbtest uses) and still pass. A spec full of control characters, each shown as four bytes, now gets a shorter prefix so its reason still fits, and the fuzzer rejects that correct message. The fuzzer should catch truncated refusals and accept the shorter named prefixes.

Today, after a refused spec, the fuzzer checks fuzz::one_line and then compares the message with "--card '" followed by fuzz::shown(spec.substr(0, 64)). It never checks whether the message reached the end of the 512-byte buffer and was cut. It also assumes the prefix is always 64 bytes. Messages now fall back to 32, 16 or 8 bytes and add "..." when the spec is longer, so a valid refusal for a long run of control characters would fail the check.

For truncation I plan to use fuzz::whole. If the message is shorter than the buffer's last byte, it is whole. Otherwise the parser runs again into a buffer one byte larger, and the two messages must be equal, because a message that was cut would continue. The rerun has to start from the same state. parse_card_spec changes config and p.no_card, so I save both before the call. The rerun uses a fresh ArgParser on a copy of the saved config with the saved no_card, and the result of the rerun is ignored. I also take the buffer size from fuzz::message_size, not a literal 512, so this fuzzer and the command-line one match txbtest.

For naming, I try prefixes of 64, 32, 16 and 8 bytes through fuzz::shown_cut. Each one is followed by the closing quote, so a shortened prefix cannot match the start of a longer one. This is stricter than a plain find: the spec has to appear right after "--card '".